The watch benchmark measures only one engine and only without a history listening. Now that the interpreter has a fast engine beside the reference one, I want BM_WatchRunsTheChip to show both engines, with and without a 10-second history observing the chip. That way a regression in either engine, or in what the history costs during a watch, is visible.

Today BM_WatchRunsTheChip builds a SimulatedChip, loads the demo chip with its patch, and times RunUntil with a watch on 0x1FF. No demo instruction writes that address, so each run goes to its bound of one second. It runs once, on whatever engine the interpreter defaults to, and the fast engine is probably that default now. Nothing in the benchmark lets me compare engines or see the history's cost during a watch. The other benchmarks already choose the engine through ChooseEngine from engine_choice.h, and the history benchmark gates its recorder on a range argument. I follow the same pattern.

I use two arguments, "reference" and "history". ChooseEngine(state) reads range(0), the way the render and interpreter benchmarks call it. Range(1) decides whether a HistoryRecorder of 10 * kRate samples is attached with chip.Observe. The recorder is built in every case so the setup stays alike. ArgsProduct over {0,1}×{0,1} gives the four combinations. The engine has to be chosen before the SimulatedChip is constructed, because the interpreter takes the default engine when it is built.